Claims written by an older helper record no data folder. Today such claims stand for as long as the account exists, even after the user has deleted the data folders of that account's installs. So they outlive the data they came with, while a claim that names its folder is cleared once that folder loses its records. When an account's record names data folders and none of them still holds its product's records, the folderless claims should go as well. Where no data folder is named anywhere, they should keep standing while the account exists.

At present the check that decides whether a claim stands returns true outright in two places once the account is known to exist: at the end of the branch that otherwise rejects stale names, and when `claims.data_folder` is empty. Only claims with a data folder go through the `product_stands_` cache and `records_still_there`, and only those can end up in `stale_products_`. So a folderless claim, such as one from an older helper, can never be judged stale. Nothing else in the account's record is consulted for it.

I'll move the folder check into its own per-product helper so it keeps feeding `product_stands_` and `stale_products_` the same way. Both early `return true` paths then go to a new per-account judgement, cached in a `folderless_stand_` map. That judgement walks the account's products and skips those with an empty name or an empty data folder. The claims stand if any named folder still holds its product's records, or if no folder is named at all. Reusing the per-product helper means a product judged here gives the same answer, and the same stale mark, as it would when queried directly. Breaking at the first folder that holds is fine: any remaining products are still judged when they are asked about. The alternative, treating folderless claims as always stale, would wrongly drop claims for accounts whose record names no folder, where nothing tells them stale.

Pruning must act on the new judgement too. For each account whose folderless claims don't stand, I erase every product entry with an empty name or an empty data folder and mark the account changed. Accounts that are gone are still cleared entirely afterwards.

Tests should pin down four cases. First, a folder-naming claim whose folder has lost its records, next to a folderless claim: both are stale and pruned. Second, the same with the folder intact: both stand. Third, a record that names no folder: folderless claims stand. Fourth, a gone account: its record is cleared.